The first-version camera parameter estimator returns nonsense instead of failing when the calibration views do not fix the focal length. This happens, for example, when every board is held nearly parallel to the image plane. The refinement then ends with a focal length of a few thousandths of a pixel, or a wild principal point on noisy views, and the call still reports success. When fx and fy are both free and the views cannot give the focal scale, the call should fail and write nothing. The same views should still calibrate when fx or fy is held fixed, and tilted views should keep their results.

Today closedForm solves the homography constraints for the conic B and derives v0 and lambda. It then takes fx as the square root of fabs(lambda / B11) and fy as the square root of fabs(lambda * B11 / den). The fabs hides the real problem. When the boards are almost fronto-parallel, only fx divided by depth is observable, and the solved conic is not positive definite. The magnitude's root is therefore an arbitrary number, not a usable start, and the refinement runs off from it toward a focal length near zero. The existing checkRank gate (constraintsDetermineB) only applies when all four intrinsics are free, so it does not catch this.

I'll add a needFocal argument to closedForm. When it is set, the function returns false unless both lambda / B11 and lambda * B11 / den are strictly positive. Those two ratios are the right test, not the sign of any single entry: the singular vector can come out with either overall sign, and flipping it flips lambda and B11 together and leaves den unchanged, so both ratios keep their sign. I write the test as the negation of a conjunction of strict comparisons, so a NaN from a degenerate den or B11 also fails it. In estimate, needFocal is true whenever fx and fy are both free (kfixFlags[0] and kfixFlags[4] not 1). If either one is fixed, it supplies the scale, the closed form is overridden for that value anyway, and refusing the call would throw away calibrations that work. The existing call site simply passes the new flag. The return-0 path already exists, so nothing is written on refusal; I should confirm the caller maps that to QXB_STS_ERR. The graph-based path probably needs a matching check on its final camera for positive free focal lengths and finite values.

Tests should generate one-camera rigs with tilt at 0–2 degrees, with and without noise, and with the centre fixed or free. With fx and fy free these must fail and leave the outputs untouched. With fx fixed the same flat views must still succeed, and 12-degree tilts must still succeed.